In the web build, the title screen's cycling colours keep the browser busy far more than they should. The page redraws ten times a second, and each redraw can hand the canvas several separate pieces, so the canvas changes more than once per frame. Idle CPU use on the title screen should be low, aiming for well under 2 % of a core, without losing what the user actually sees.

Right now `WebHost::present` asks `frame_.update` which rows changed and walks them with `forEachRowRun`. For each run it converts the pixels into `rgba_` and makes its own `EM_ASM` call to `window.korvikPage.present`. A frame with several scattered changed runs therefore becomes several canvas updates. On top of that, `kPassSeconds` is 0.1, so a self-changing screen like the title is redrawn ten times a second. Every frame costs the browser a few milliseconds, so both the rate and the number of hand-offs per frame matter.

I'm fixing both. First I slow the pass to 0.4 seconds, about two and a half passes a second, which is still fine for cycling colours. I also update the comment and point it to the bench notes so the number has a source. Second, I keep converting only the changed runs, but I track the smallest `first` and largest `last` across them and call `present` once with that span. The rows in between that didn't change still hold last frame's RGBA in `rgba_`, so sending them is correct and only costs some extra bytes. One canvas update per frame is cheaper than several. I prefer this to merging runs inside `forEachRowRun`, because this keeps the conversion minimal.

Edge case: if no run is reported, `bottom` stays at -1 and `top` stays at `kFrameHeight`, so I return without calling the page. The page's `present` already takes a starting row and a row count, so it probably needs no change. A test should check that scattered changes give one present covering first to last, and that a frame with no changes gives none.